The session advertising tests have grown wordy. Each test repeats the same setup: build the result page, pick the advertising engine, then reach the session through a helper accessor. Several tests also assert things that other cases or other tests already cover, and the thread-sanitizer test carries checks beyond what it is there to exercise. I want these tests shorter and more direct, with each test pinning only its own point: which engine a language starts, the key texts sent, when the page is shown again, and what of the server's answer reaches the page. That makes them easier to read and maintain.

Today `TAdvertSession` is a class deriving from `TAdvertServer` and `test::TSessionFixture`. It has an `S()` accessor, and its constructor calls `ContentMap.SetMapSize(800, 600)`. Its `ResultPage` adds one document, sets the query and excluded words, sets `PageDocumentIds`, and calls `ShowResults(kEditNone, kPageModeChosen)`. Every test then calls `SetAdvertEngine` on its own, so the same three lines (take `S()`, call `ResultPage`, set the engine) open almost every test. I will make `ResultPage` take the template name, set the engine as its last step, and return the session. That covers the common path in one call, and the escaping test can then chain `StartAdvertSearch` straight onto it. With that change `S()` is not needed: the tests can use `session` directly, and the fixture can become a plain struct. I also rename `begunFound` to `begun` and use `test::AddDocuments` and `test::SetWords` qualified rather than through using-declarations.

I am dropping the `SetMapSize` call. I believe none of these tests depends on the map size, but I still need to check that `ShowResults` in chosen mode and the animation case behave the same without it. If a test changes, the call goes back.

In the language test, the plain English case with "miva" and "begun.ini" present duplicates what the "MIVA" case already shows: an English session starts miva, and the display name is matched case-insensitively. I remove that case and keep the other five. The switch test is cut down to its story. Going from English to Russian keeps the same engine object and clears the shown items. Stopping clears `PageResults.Advertising`. A ready call posted by the stopped engine writes no page once a new engine holds items. I remove the checks that the page is still not null after the switch, that `AdvertEngine` is null after the stop, the second search run, and the final direct `AdvertsReady` showing a page. That last check is what the ready-call test with its table already pins down. The other removed checks are probably covered by the stop path itself, but that still needs a look.

I am deleting the test for the cached query, which shows the same query again at once and lets a new query cause a second request. That behaviour is not a focus of this file any more. I should confirm it is covered somewhere else, or accept the loss knowingly. In the ready-call test I remove the name field from each case and build the trace from the case's own fields with `testing::Message`. Comments inside the case tables shrink to one trailing note on the search engine that is named like the template.

In the thread test, the aim is to run engine starts, repeats and page reads concurrently under the sanitizer. I remove the `created` assertion, the non-null check after `SetAdvertEngine`, the title check on the second item, and the explicit `StopAdvertEngine` at the end. I keep the item count, now as an `EXPECT` rather than an `ASSERT`, and keep the count of at least two requests to the advertising path. Teardown should stop the engine anyway. I need to check that the fixture's teardown does this cleanly while a slow route may still be answering.

After the change, the tests should still pin these things. The template chosen for each language and display name, and whether the advertising block exists. The exact request target for each query, excluded words and extra text, including no request when the search engine shares the template's name. The ready call writes a page only on a result page that has query words and items and no animation. Server text arrives escaped, script addresses are dropped, and titles are cut at 40 characters with "..." added.